Merging many selected fields and related lists from one layout into another is slow on large layouts. The time grows much faster than the number of elements, because every element costs work proportional to the size of the layout. I want large selections to merge in time close to linear in the layout's size. The merged text must be exactly what the current merge produces. The same refusals must come back with the same reasons: missing in source, unparsable or unwritable target, or an element the result does not hold.

Several parts of the merge currently do per-element work that is as large as the layout. In `resolve_selection`, each selected field restarts a walk over every item of every column of each section up to the one holding the first match, and keeps the first field whose name matches. Each related list does the same walk over `related_lists`. After merging, `element_not_held` checks each written element with an `any_of` over all of `positions.items`, or a `find` over `related_list_entries`. The merge loop itself splices one element at a time and builds a new `Target` from `index->text()` and `index->positions()` for each one. That probably means rereading the text each time. With thousands of elements, all of this adds up to quadratic cost.

For resolving, I'll build two lookups once. One maps a field name to the first field's position, section and item. The other maps a related-list name to its first index. Using `try_emplace` keeps the first occurrence, which matches the old "first match wins" rule. The position counter still goes up for every item, fields or not, so the `key` values and the `stable_sort` order stay as they were. The maps hold `string_view`s into the source model, which outlives the function, so borrowing is fine. `ResolvedElement` becomes an alias for a shared `ResolvedLayoutElement`, so the new one-pass code can take the resolved list directly. Its definition has to live in a header both sides can see.

For `element_not_held`, I'll reverse the loop. I first put each written name into a field map or a list map, marked false. Then I walk the merged positions once and mark the names I find. A field only counts when `item.kind` is `ItemKind::Field`, as before. Finally I return the first written element that is still unmarked, in the same order as before, so the same name is reported. A field and a related list that share a name stay in separate maps, so they can't hide each other.

The splicing itself is the bigger cost. I'll add a one-pass layout built from the original text, its positions, the source and the resolved list. The per-element splicing could be sped up in place, but the existing path gives careful error reasons, such as where the first element broke the text. So I won't make the new path decide errors. If it produces nothing, or its text fails `check_merged`, I fall back to the element-by-element loop. That loop either succeeds the old way or refuses with the old reason. `check_merged` wraps the final parse and the held-elements check so both paths share it. An empty selection now returns the marks plus the text right away, which is what the old code already produced in that case.

A few other things come with this. `<unordered_map>` has to be included, along with the header for the one-pass merge. The one-pass code also has to respect the same namespace-prefix refusal, which still runs before either path.

Tests should check that the one-pass output is byte-identical to the spliced output for a range of layouts: fields spread across sections and columns, related lists before and after the anchor elements, and duplicate names in the source where the first must win. They should check that a name missing from the source still returns `MissingInSource` with that name. They should also check that a case the one-pass merge can't handle still produces the old error text through the fallback. A large layout with many selected elements should merge fast enough to catch a return to per-element scans.